Tests save screenshots of windows straight into hard-coded /tmp paths, and in at least one place into a temporary folder instead. Every test run leaves PNG files behind. I want one consistent way for tests to save these grabs, so they don't litter the machine and still stay available when someone needs them.

In this file, the progress fake's showProgress grabs the main window when the text reads "Filling the output tables". It saves the image to /tmp/prog_run_progress_<width>.png by calling main->grab().save directly. Other tests do the same with their own hard-coded paths. So where the images end up, and whether they are kept, is scattered over many call sites. I want all of them to go through a single WindowGrabs helper. A call site passes the widget and a bare name with no directory or extension, and the helper decides where the file goes and whether it survives. The DISABLED_SamplePicture test asks for Keep::Always, which suggests the default keeps the files only in some cases. The exact rule still needs a look.

Here I give the fake class a WindowGrabs member next to registry_ and size_. It lives as long as the fake and is available inside showProgress. The name still carries the width, so the two window sizes don't overwrite each other's files. A test should confirm that the grab still happens at that progress step, and that in the default mode no stray file is left in /tmp afterwards.